The grid dimensions of the Quavelor_5021RM model are scattered as loose constants (kGridRows, kGridCols, kGridValues, kModelFileBytes, kModelFileName) that every consumer pulls from the general model-grid header. The facts about the .bin file's layout should live with the description of that file format, in one place. That way the GeoTIFF export, the map, the tools and the tests all agree on one definition of the file's geometry and size, and a second grid format could later sit beside it without confusion.

Today ExportGeoTiff in this file takes the TIFF image width and length from kGridCols and kGridRows. Its scanline loop writes rows from the north down, with modelRow = kGridRows - 1 - k, and converts each node with GridValueToMetres into a float row buffer sized kGridCols. These constants describe the Quavelor .bin layout, but they are exposed as generic grid constants. Elsewhere LocateCell also works without being told which geometry it locates in. The need is to tie the dimensions to the file format. The plan is to have the .bin file header publish a geometry object, kQuavelorBinGeometry, with Rows, Cols and Nodes(), plus kQuavelorBinBytes and kQuavelorBinFileName.

I could keep the old names as aliases, but that keeps two spellings alive and hides which format a caller assumes. Replacing every use is cleaner. In this file that means including model/quavelor_bin_file.h and reading kQuavelorBinGeometry.Cols and .Rows for the TIFF tags, the row buffer and the loop bounds. The brace-initialised uint32_t{...} must still compile, so Rows and Cols have to be constant expressions whose values fit without narrowing. The north-first row order and the Float32 rounding stay as they are.

The other consumers need the same swap: the test helpers, the sample-data and conversion tools, the anomaly map's clamp, the main-window test, and LocateCell now taking the geometry explicitly. A test should confirm that the exported GeoTIFF still has the same width and height and the same north-first first row as before. A byte-for-byte comparison against an earlier export would pin that down.